The source tree no longer matches the project's formatting rules. Running the formatter over files like the condition evaluator rewrites many lines: case labels, one-line functions, access specifiers, template headers and long expressions. That noise buries real changes in review and can fail any formatting check. I want the tree brought into line with the current formatter settings, with no change in behaviour, so later formatter runs report nothing to do.

In `ConditionValue`, several `case` labels share each line (1 through 16, then 19 through 23), and every short return sits on the line after its label. The formatter now wants one label per line, with a short single-statement body on the same line as its label. That applies to kinds 24, 31, 32, 33 and the `default` path through `s_Readers`. Case 28 is the exception: its trailing comment should keep `return FLT_MAX;` on its own line. Kinds 17 and 18 are still not listed, so they go to `default` as before. The grouped labels must all still fall through to `g_PlayStatistics.GetByKind(kind)`. This is layout only, and I have to keep the label set and order exactly as they are.

I could tidy this one switch by hand, but a partial cleanup would leave the rest of the tree drifting and bring the same churn back later. So I'll run the formatter over the whole project in one pass. That also respaces the SFMT pool cast, collapses one-line accessors in the input backend and save data, reformats the zlib error switch, moves `protected:` in the device test fixture, splits template headers, and rejoins the `erase_if` lambda call. Nothing there should change compiled behaviour. The existing tests for condition evaluation, randomness and save data should pass unchanged. The real check is that a second formatter run produces no edits.